The MPRIS interface always reports that next and previous track are available, even when the Ogg player is the active player. That player plays one entry and stops, so it cannot step between tracks. Desktop media controls therefore show skip buttons that do nothing. CanGoNext and CanGoPrevious should reflect whether the current player can actually step, and clients should be told when that changes.

At present MprisPlayerAdaptor answers CanGoNext and CanGoPrevious from canControl, which always returns true. That suits the CD player. Now the Ogg player also sits behind the service, and its next and previous mean nothing. I can't make canControl conditional, because CanPlay and CanPause share it and those stay true. So I'll give the player interface a virtual canStep that defaults to true, so the CD player doesn't need to change. The adaptor gets its own canStep that asks m_service.player(), and the two properties read from it. The Ogg player then overrides canStep to return false; I still need to check that it does. Since the value can change at runtime, the adaptor can't use a const constant getter.

Clients only hear about property changes through refresh, so MprisService also has to track the last canStep value in an optional. The first refresh then always emits it, and after that CanGoNext and CanGoPrevious go out together whenever the value flips. The Seek comment should now cover both players. Tests should check that the Ogg player on its own reports false for both properties, and that a PropertiesChanged signal carrying CanGoNext is heard when the active player switches.